If the daemon is started with descriptors 0, 1 and 2 already closed, as some init systems or wrappers do, the watchdog or the /dev/log socket can take those numbers, and the daemon's own output then goes into them. The test harness cannot start the daemon that way today, so this case goes untested. The harness needs a way to launch it with those three descriptors closed.

Today `daemon_run::spawn` always dup2s `output_write_fd_` onto stdout and `error_fd_` onto stderr, and stdin is whatever the harness has. The daemon is now meant to reopen missing standard descriptors on /dev/null at startup, but no test can reach that path because the harness always hands them over. I'll add a `standard_fds` choice to the constructor. It defaults to piped so that existing callers keep the current behaviour. I'll store it in `standard_` so `spawn` can read it later. In the closed mode, I'll use `posix_spawn_file_actions_addclose` on all three descriptors instead of the dup2s. I'm not going to fake this by pointing them at /dev/null myself, because then the daemon's own fix would never run.

In the closed mode the harness gets no daemon output on its pipe, so the test can't depend on that. It should check the following. Descriptors 0 to 2 of the daemon point to /dev/null. /dev/watchdog is still open. The socket exists. After register and reboot, a launched norvel still writes its first line, its log line arrives, and its descriptor 1 is a pipe.